The disparity test images are always rendered through the library's own camera model (TsaiHeiMatRot). A test that uses those images to check the library's calibration or projection is therefore circular: an error in the library's projection shows up in both the synthetic images and the code under test, so it cancels out and goes unnoticed. We need a way to render the disparity exposure pairs through the test's own independent pinhole projection, while existing callers keep today's behaviour by default.

writeDisparityImages renders each exposure of both cameras by projecting randomly placed particles, scattered within thickness/2 of a tilted plane, through TsaiHeiMatRot with a per-camera coefficient row built from disparityRow(disparityBeta(cam)). The header already holds an independent pinhole model, PinholeCam::project, and disparityCamera(disparityBeta(cam)) probably builds the matching camera for a given angle. The disparity rig just never uses it. Any test that checks the library's projection against these images therefore compares the library with itself.

I'll add a trailing bool parameter, ownProjection, defaulting to false, and pick between the two projections inside the particle loop. Putting it last with a default leaves every existing call unchanged. That matters because the RNG draws, and so the particle sets and images for a given seed, must stay the same for current tests. Choosing a separate writer function instead would duplicate the whole rendering loop. Setting the choice per call also lets one test render the same plane and seed both ways and compare the results. The cost rows are still computed when ownProjection is set. That is harmless, but disparityCamera must agree with disparityRow on the geometry for the comparison to mean anything, and I still need to check that. The header comment at the top and the function comment both need a line saying the images may come from either projection.

A test should render the same seed through both paths and check that the recovered disparity, or the particle image positions, agree within a fraction of a pixel. That pins the library's model to the independent one. It should also confirm that the default path produces output identical to what it produces today.